In the coroutine helpers that fetch context titles, the queue and the currently playing state, each awaited task is first stored under a name that just repeats the callee with "Task" tacked on: loadWithHeadersTask, runTask, performCurrentlyPlayingTask, and even loadWithHeadersTask2. These read like placeholders and say nothing about what the coroutine is waiting for. The wanted outcome is short names that describe the pending work, in line with how awaited tasks are being named across the project. Behaviour must not change, including the ordering of requests, rate-limit handling and shared flights.

Today every await in these helpers follows the same shape. The coroutine calls something that returns a QCoro::Task, binds the result to a local, and then does co_await std::move on that local. That applies to state->api.loadWithHeaders in lookUpContextTitle, requestQueue and performCurrentlyPlaying. It applies to the run calls on inFlightContextTitles, queueFlight and currentlyPlayingFlight. It also applies to performCurrentlyPlaying inside currentlyPlayingFlight. The locals are named after the callee plus "Task", so the names carry no meaning. The second loadWithHeaders call in lookUpContextTitle even gets a "2" suffix, as if the two could clash.

I keep the bind-then-move-await pattern exactly as it is. I am not switching to co_await directly on the call. The code clearly does this on purpose, and the neighbouring code that awaits the token refresh and the topology refresh keeps it too. Probably there is a lifetime or compiler reason for not awaiting a temporary. Whatever that reason is, renaming is no occasion to revisit it. Only the identifier of each local changes. The call, its arguments and the moved await all stay as they are.

For the new names I use gerunds that say what is under way. The API loads become loading. The title flight in resolveTitle becomes lookingUp, since it runs lookUpContextTitle. The two flight joins in fetchQueue and currentlyPlaying become sharing, because that is their point: a caller may join a request already in flight instead of starting its own. The inner call in currentlyPlayingFlight becomes asking. That matches what is being done elsewhere: refreshing, sleeping, joining, reading, writing, removing.

The one place that needs care is lookUpContextTitle. Two loadWithHeaders calls would both end up named loading. Each of those blocks already declares its own url and its own reply, so they must sit in separate scopes. Reusing loading in both is therefore legal, and the "2" suffix was never needed. I should still confirm by compiling that neither loading shadows something in an enclosing scope in a way a warning flag would reject. None of the new names should collide with other locals in these functions. title, reply and result stay as they are, and request and lookUp are the lambdas passed to run, which I leave alone.

Nothing outside this file depends on these names, because they are function-local inside an anonymous namespace. No header, caller or test has to change for this file. The other files being renamed in the same sweep, and the async vault work beside them, are separate pieces of work. This rename should not be tangled with their logic.

Since the change is meant to be behaviour-neutral, no new test is required. What the existing tests must keep pinning down is what these functions do. A 429 reply still sets the rate limit and yields nullopt, or the cached queue items. A finished title flight is still erased from inFlightContextTitles once it is no longer running. Concurrent callers of fetchQueue and currentlyPlaying still share one request. A clean build plus the current suite passing is the check I want.